A one-by-one touch listener can claim a touch and then stop listening while the finger is still down: its node is paused, it is disabled, or it is removed. It can also simply miss the end, because a listener in front stopped the event. In those cases the listener should not go on holding the claim, or a reference to the touch, after the touch ends or is cancelled. If it did, a later touch that reuses the same touch object would be treated as the one it claimed, and it would get moves and ends it never began. Every claim should end with its touch, however that touch ends.

As far as I can tell, a one-by-one listener gives up its claim on a touch while the ended or cancelled event is delivered to it. Delivery skips listeners that are disabled, unregistered or attached to a paused node. It also stops early when a listener calls stopPropagation. So any listener the end does not reach probably keeps its claim. A claim is a pointer to a Touch, and touch objects get reused, so a stale claim matches the next touch at that address. The listener is then fed moves and ends for a finger it never accepted. The claim also holds a reference to the touch, so the touch's reference count stays high.

For unregistered listeners, the fix belongs in the dispatcher. detachListener is the one place every removal path goes through. When the listener there is TOUCH_ONE_BY_ONE, it should drop all of that listener's claims, because an unregistered listener will never hear the end of what it claimed. Paused and disabled listeners stay registered and can come back, so detaching cannot help them. For those, and for listeners behind a stopped event, the end or cancel itself has to clear that touch's claim from every one-by-one listener, whether or not the callback runs. I prefer this to matching claims by touch ID. The problem is the reused object, and IDs get reused too. Only ending the claim at the touch's end actually removes the stale state.

There is an awkward case. A listener can remove itself inside its own began and add itself again. It then waits to be added back while its began returns true, and the claim is recorded against a listener that is not registered yet. If something behind it, such as a removeEventListenersForTarget on its node, drops it while it waits, that claim has to go as well. After that it must be neither registered nor holding the touch. Since removal goes through detachListener whether the listener is pending or listed, dropping the claims there should cover this case. I still need to check the order: the claim is taken after the began returns, while the removal runs during the same dispatch.

Releasing is also a concern. Dropping claims and erasing listeners both let go of references, and a listener's callbacks can capture the only reference to a node whose destructor calls back into the dispatcher. The dispatcher's removals are moving to deferred releases, where a DeferredRelease guard holds them until the call finishes. The claim-dropping code must not let a touch or a listener go mid-walk either.

The tests need to pin down the observable outcome, not the mechanism. One test loops over three ways to stop listening (pausing the node, disabling the listener, removing it) and over both ENDED and CANCELLED, with a SCOPED_TRACE for each combination. Each run claims a touch, checks that getClaimedTouches holds it and that its reference count is 2, and stops the listener. After the end it expects no claims and a count of 1. It then restarts the listener, clears the log, sends MOVED and ENDED on the same touch object, and expects the log to stay empty.

A second test builds the self-moving listener on a front node and a back listener that removes the front node's listeners and declines the touch. It expects the log to hold only back's began. After the dispatch the mover should be unregistered, with no claims, and the touch should be back to a count of 1. A third test gives two claiming listeners a front onTouchEnded that stops propagation. After the end, neither listener should hold a claim, and the touch count should be back to 1.